The seeded stochastic migration entry point accepts counts, stored sperm, edge weights and rates from callers outside any session and passes NaN or infinite values straight to the samplers. It should reject them up front with a clear ValueError that names the offending array, index and value.

Right now `migrate_csr_stochastic_seeded` runs `check_csr_migration` and then builds streams and samples. That check validates the graph's structure. Non-finite numbers can still reach the samplers and break their preconditions. Inside a session the state is already validated, so `csr_migration_stochastic` itself should stay as it is. The guard belongs only in the seeded entry point, whose inputs come from outside. I'll add `check_finite_migration_values`, declared in the header so other callers can use it. It checks in a fixed order: `individual_count_all`, `sperm_storage_all`, the weights, then `rate`. It reports the first bad entry as "migration {array}[{index}] = {value} is not finite", formatting the value with `format_f64`.

For weights, I'll scan only the range from `indptr.front()` to `indptr.back()`. Entries outside that range are never read, so a NaN there should not cause a failure. That relies on the graph having already passed `check_csr_migration`, so this check runs after it. Tests should cover NaN and ±inf in each array and check the exact message and index. They should show that the array order decides which error is reported, that an unreachable bad weight is accepted, and that a bad graph still reports its structural error first.